The scheduled-log class guards its newest file and its synced end with two plain standard mutexes. Which mutex protects which member is stated only in comments, so nothing checks it at build time. Nothing enforces the rule that the append lock comes before the end lock either. The text indexing code around it is moving to the project's own annotated mutex so the compiler's thread-safety analysis can catch a member touched without its lock. This class should be checked the same way, with the same behaviour at run time.

Today `append` and `rotateIfDone` take `appendMutex_` with a `std::lock_guard`. While holding it, they call `end()`, which briefly takes `endMutex_`. After that they take `endMutex_` again to update `end_`. `recount` copies `end_` and `appended_` under `endMutex_` only. The header keeps the locking rules in comments: `file_` is guarded by `appendMutex_`, and `end_` is guarded by `endMutex_` and written under `appendMutex_` too. I plan to swap both mutexes to `QelMutex` and the guards to `QelMutexLock`. Then `file_` and `end_` get `GUARDED_BY`, and the public methods get `EXCLUDES` so a caller that already holds a lock is flagged. The lock order I'll spell out in a comment. Nothing here waits on a condition, so unlike the preparer and the indexer this class only needs the scoped guard, not the `wait`/`waitUntil` rewrite.

`end()` stays `const` and locks `endMutex_`, so that mutex has to stay `mutable`. Calling `end()` while holding `appendMutex_` is fine under `EXCLUDES(endMutex_)`, because only `endMutex_` is excluded. The header's `<mutex>` include goes, and `kernel/lang/QelMutex.h` comes in. The code that checks for an append between the done check and taking the lock stays as it is. A test should still pin down that a rotation is refused when an append lands in between, and that concurrent appends keep the end offset and count right. Beyond that, a clean build with the analysis turned on is the real check.